The sandboxed PL/SQL interpreter has no DBMS_LOB.CONVERTTOBLOB or CONVERTTOCLOB. It also does not know the constants those calls take: DEFAULT_CSID, DEFAULT_LANG_CTX, NO_WARNING and WARN_INCONVERTIBLE_CHAR. Code that converts between BLOB and CLOB therefore fails in the checker or at run time, and these calls should work as they do in Oracle.

Today `dbmsLob` handles the LOB procedures and constants in one file. The helpers that every procedure leans on sit in that file's anonymous namespace: `writeLob`, which hands new content back to the variable and writes it through when the LOB belongs to a row, and `byteOf`, which maps a 1-based character position to a UTF-8 byte offset. The conversions take many parameters and do offset and amount bookkeeping, so I'd rather give them a file of their own among the supplied_*.cpp files than grow `dbmsLob` further. That means `writeLob` and `byteOf` must leave the anonymous namespace. Their declarations and doc comments move into this shared header, next to a new `dbmsLobConvert` that `dbmsLob` asks first.

The checker's member list for DBMS_LOB needs the two procedures and the four constants added too, or calls are rejected before they ever run. The conversion must also answer the constants, which it returns through its `r` result.

Tests should pin down several cases. A CLOB round-trips through a BLOB. Multibyte text respects character offsets, and dest_offset and src_offset advance as Oracle documents. A LOB in a table row gets its converted content written back.